The two energy values under the narrow bars in the Rates of Reaction window, activation energy and energy change, do not lay out reliably. They currently rely on the labels wrapping the text, so where the line breaks depends on the label width, font and value. The unit "kJ/mol" can end up on the same line as the number or split in the middle. The value should always sit on one line with the whole unit on the line below. This must hold for every bar position and at every temperature, so the readings stay legible and do not crowd their neighbours.

Right now the window sets the captions of Label8 and Label17 straight from the model's text functions, rm::activationText and rm::energyChangeText. Those return strings like " 44 kJ/mol" or "-20 kJ/mol". Both labels have setWordWrap(true) in the constructor, so the label's own line breaking decides the layout. The existing test ValuesUnderTheBarsKeepABlankBetweenThem already expects the unit on its own line, checking that each energy label is at least two font heights tall. That only works if the wrap happens to fall at the space before the unit.

The cause is that word wrap is width-driven. Whether " 44.4 kJ/mol" breaks after the number, breaks after the "/", or does not break at all probably depends on the font metrics and on how long the value is. Values range from short ones like " 0" and " .4" to longer ones like " 44.4" or "-17.6". So the layout is not under our control. I want a fixed, explicit break: the value, a newline, then "kJ/mol" whole.

I could widen the labels or put a non-breaking space inside the unit. Widening conflicts with the narrow bar layout and the spacing the test measures between the values. A non-breaking trick still leaves the number and unit fighting over one line. The cleaner fix is to put a literal newline in the caption and turn off word wrap on these two labels, so nothing else can break the text. I will not change the model's text functions. Their " kJ/mol" form is probably used or tested elsewhere, and the line break is a concern of this window's layout, not of the model. So I add a small helper in the window's anonymous namespace that replaces " kJ/mol" with "\nkJ/mol". I apply it wherever these captions are set: in Form_Load for both labels, in VScroll1_Change for Label17, and in VScroll2_Change for Label8.

For edge cases, the replacement keys on the exact " kJ/mol" suffix, so the leading blank or minus sign of the value stays intact. " 0 kJ/mol" becomes " 0\nkJ/mol" and " .4 kJ/mol" becomes " .4\nkJ/mol". If the model text ever lost that suffix, the helper would just pass the text through unchanged. Label6 keeps its word wrap, since it is unrelated. I still need to check that the labels' fixed heights already fit two lines, and the existing height assertion covers that.

The tests comparing these captions need their expected strings updated to the newline form. That covers the opening check (" 44\nkJ/mol", "-20\nkJ/mol"), the energy change cases at 0, 150, 50 and 49, the activation values at 105, 150 and 111, and the 46.4 / -17.6 pair in the spacing test. I will also sharpen the comment in the spacing test to say the unit stands whole on its own line.

The tests should pin down the exact caption text, including the newline, for every bar handler path and for initial load. They should keep the height assertion of at least two font lines. The pixel span checks should still show blank gaps between the values under the bars at both 6 and 50 degrees, so the explicit break does not disturb the neighbouring readings.